The catalogue benchmark only measures one fixed case, a category of 50,000 channels. It cannot tell us how the app behaves on the very large catalogues some portals serve, in the hundreds of thousands of channels. It also does not time decoding by itself, it does not report how much memory a loaded category holds, and several of its targets are looser than what we now want. It should be possible to run it for any channel count, and every figure should be printed next to its target. That way regressions in decoding speed, UI stalls, filtering latency and memory are visible at a glance.

Today the benchmark hardcodes 50,000 channels. That number appears in the fake portal's `--generate` argument and in every heading. `transferMs` fetches the answer, prints its size and throws the body away. After that the benchmark measures last byte to grid, the longest UI-thread stall (against a 50 ms target), filtering (against a 10 ms CPU target) and scrolling memory. It never says how long decoding alone takes, and it never says how much resident memory the shown category costs.

The repository now decodes answers straight from the bytes into entities. `streamsFromAnswer` takes a `QByteArray` and a category id and returns a `DecodedAnswer<LiveStreamList>`, so decoding is now something I can time on its own. I want it as figure 0: CPU time on one thread, best of 3, with throughput in MB/s and a target of at most 80 ms for 50,000 channels. To have input for that, `transferMs` has to hand the body back through a pointer rather than drop it. The size print moves to the caller. Each decode run gets a fresh copy, because the call takes the bytes by move. I use thread CPU time rather than wall time so scheduling noise stays out. Afterwards I clear the body so it does not inflate the memory figures that follow.

The channel count comes from a `--channels N` argument and defaults to 50,000. I read the argument list once and reuse it for `--no-scroll`. Anything above 100,000 counts as a large catalogue with its own targets: 1000 ms last byte to grid and 300 MB RSS, against 150 ms and 120 MB otherwise. A flat target would be either meaningless for the small case or impossible for the large one. If `--channels` is given without a number, `toInt` yields 0. I accept that, since this is a benchmark tool.

For memory I sample VmRSS when the streams are first requested, which is the screen before the channels arrive. I sample it again once the grid is shown. Between the two samples I pump events for about 500 ms so the decoding workers can release the answer. The difference is what the channels cost. The stall target tightens to 16 ms, one frame. The filter target moves to keystroke-to-next-frame at 33 ms, because that is what the user actually sees, rather than the filter's CPU time alone. Every target is printed inline as "target: ...", so the output is self-describing.

The benchmark also has to call `returnLargeBlocksToTheSystem()` right after creating the application, the same way the application's start-up does. Without it, freed large blocks could stay resident and the RSS figure would not match what users see. That needs the platform services header, and the live answer header for the decoder.

Nothing here is a test, but the header comment has to describe the new figure 0, the memory reading, the frame-based filter figure and the `--channels` option. It also gives the answer sizes: about 14 MB for 50,000 channels and about 42 MB for 212,000. It is worth checking that the large run stays within its targets once the fake portal can generate that many channels in one category.